The Windows error codes that the platform layers report are defined separately in more than one place, under layer-specific names like kWinErrorSuccess. Copies can drift, and the same winerror.h value can end up with different spellings. We want one shared set of names for these codes, used by every layer, with each layer keeping its own errno mapping.

Today the directory listing and free-space code compare the result of OpenWindowsPath against kWinErrorSuccess and return it on failure. The path-opening code and WindowsErrorFromErrno also use kWinError* names. These names probably live in a layer-local header, while other platform layers likely hold their own copies of the same winerror.h numbers. I'm adding one header in namespace platform that names every code once (kErrorSuccess, kErrorPathNotFound, and so on). I'm not merging the errno-to-code maps, because callers of different layers expect different codes for the same failure. ENOENT, for example, maps to path-not-found here.

In this file the work is a rename. ListWindowsDirectory and WindowsFreeSpace must include the shared header, or reach it through an include they already have, and must use kErrorSuccess. Their behaviour does not change, since success is still 0. The old kWinError* definitions need removing, and any remaining users need updating, or the build will show duplicates and stragglers. Tests should check that WindowsErrorFromErrno still returns the same numeric values, and that a bad path still yields path-not-found from both functions.